MP3 inputs are currently converted by having SoX read the file itself, with sample trims computed from the LAME header and the decoder delay. SoX's MP3 decoding and seeking don't match the program's own gapless decode, so test outputs can differ from real runs. The test helper that converts without tags should run the tool exactly as the program now does: SoX reading MP3 samples decoded by mpg123 with the same gapless rule.

Today convertWithoutTags calls run on the installed SoX with the program's arguments plus TrimArguments(plan). That trims the music by sample counts taken from the plan's skip and music values, and the skip uses a hard-coded decoder delay. The planning side is moving away from that. TrimArguments becomes DecodedArguments, which for an MP3 gives "--ignore-length" and "-", so the tool reads WAV from standard input. Something therefore has to feed that input. The test helper must pipe mpg123's float output into SoX, because mpg123 uses the same library and the same gapless rule as the program.

I'll add runToolAsProgram(input, args, err). When the second argument is not "-", it simply runs SoX. Otherwise it runs /bin/sh -c with mpg123 piped into "$@", and passes the input as $0 so the path is never quoted into the script. mpg123 writes its header on its own before the samples, so SoX should not guess the type: I insert -twav before the "-". The echo arrangement helper is changing to use this function too, so it gets an optional err and a declaration in the header. Tests should check that a converted MP3's sample count still matches plan.music plus the echo tail, which is what FinishOutput checks.